The found-movies rows are stored as a grid of string cells, and the title-matching code has to know that layout. A marked row is the cell "1". The chosen slot is a number kept as text. The four slots are reached by column arithmetic. The pending flag and a separate counter have to be kept in step by hand. That makes the matching logic hard to read and easy to break. Each row's found data should be held as typed fields: booleans, an int slot and structured candidates. The matching behaviour must stay exactly as it is, including colours, marking, sharing results and pending bookkeeping.

Right now every piece of row state in the matching code except the colours goes through rows.cell and rows.setCell with column constants. FoundMarked and FoundPending are compared against QLatin1String("1"). FoundChosenSlot is written with QString::number and read back through rows.chosenSlot. The slot title, info and id columns are walked with a loop from slotTitleColumn(0) to slotIdColumn(FoundSlotCount - 1). Colours go through the setter pairs setSimilarityColour/similarityColour and setCellColour/cellColour. The cause of the mess is the storage model: FoundRows is a flat string table, so every caller has to encode and decode. The bookkeeping also leaks out. clearPending has to flip the pending cell and decrement rows.pendingCount itself, and every copy site must remember to call it.

FoundRows is moving to hold real FoundRow objects reached through rows.row(r). Each one carries fileTitle, movie, candidates (an array of title/info/id), chosenSlot, rest, marked, pending, similarityColour and cellColour. pendingCount becomes a method, probably computed from the rows. So setting pending = false is enough, and there is no counter to keep consistent. I could have kept the cell API and only hidden the "1"/"0" strings behind typed helpers on FoundRows. But that would leave the column loop over slots and the paired pending counter in place. Typed fields remove both.

In this file, copyResults becomes a copy of four fields: movie, candidates, chosenSlot and rest. It also sets target.pending = false itself, so clearPending goes away. Its two callers, the ShareWithMarked loop in assignChosenMovie and shareResults, no longer need a separate call. Folding this in is deliberate. A row that receives results never waits for its own search, so the two steps belong together. The comment changes to say so. assignChosenMovie reads the title of the chosen candidate through a chosen() accessor instead of indexing the title column by slot number. colourBySimilarity, setMarked, chooseSlot and updateSelectionTextColour become plain field reads and writes. They keep the same checks as before: the seriesMode early return, the validRow guards, and the slot range check against FoundSlotCount.

There are edge cases to keep. Before, clearPending decremented only when the cell was "1". Now pending is a bool, and since pendingCount is probably derived from the rows, setting an already-false flag cannot double-decrement. A marked row still keeps its similarity colour but shows MarkColour. colourBySimilarity still returns before touching selectionTextColour when the row is marked. The new code takes `FoundRow &row` inside the helpers, while the sharing loops call setMarked/colourBySimilarity on other rows. That stays sound only as long as those helpers never change how many rows there are, because a reference into the container would otherwise go stale. They don't.

Other users change along with this. AddBatch drops its One/Zero constants and its manual --pendingCount, and clears candidates by assigning an empty array. The retrieval code's writeSlots takes a FoundRow and fills candidates from the search answer. showNextResults works on found.rest in place, with no read into a temporary and write back. TitleSearch's waiting-clearing helper also needs a look.

The tests should pin down behaviour, not layout. addRow fills candidates directly, and the result comparison ties movie, candidates, chosenSlot and rest so that shared rows can be compared as a whole. The colouring test checks the exact RGB values it already expects. The sharing tests should confirm that copied rows end up not pending, unmarked and re-coloured, and that pendingCount() drops to match.